The struct that carries one host-render benchmark run is called a "spec" everywhere: the header, `renderThroughHost`, and the `--host-child` entry point. It really describes a single job to run, not a specification. It should be named that way consistently, so readers of the benchmark code aren't misled.

Today `runHostChild` parses argv into a `zelkbench::HostRenderSpec` named `spec`. It fills in the bundle path, look, lutSize, threads, runs, width, height and mix, then passes it to `renderThroughHost`. The struct describes one concrete render run that a child process performs and reports on, so "job" fits better than "spec". Callers only set and read its fields, and the field names stay as they are. So this is a rename of the type and of the variables and parameters that hold it, with no change in behaviour.

I'll rename the struct in the header and update the declaration and definition of `renderThroughHost` to take `const HostRenderJob& job`. Inside it, every `spec.` access becomes `job.`. The local in `runHostChild` gets the same treatment. I'm not keeping a type alias for the old name. Any other user of `HostRenderSpec`, probably the parent side that launches the child, still needs a look so the build doesn't break. No new test is needed beyond checking that it compiles and that the existing host-child run still prints its `result` line unchanged.